Several command-line and file readers in the simulator and sweep tools each carry their own hand-written code for reading whole numbers. They build it on strtoll or strtoull with slightly different rules about signs, empty text and trailing characters. For the sim options this is one more private copy, and it works in unsigned 64-bit values while everything it feeds is signed. I want every reader to accept and reject numbers by one shared, consistent rule, with each caller stating only which signs it allows and what range it needs.

In the sim options, parse_count checks that the first character is a digit, then calls strtoull. It rejects on errno, on leftover characters, or on a value above hi, and it hands back its value as a uint64_t. The callers then cast to int64_t for options.every, options.stats_every and options.frames. The sweep option parser, the sweep file reader and the input script each have their own strtoll variant. One allows only digits, one allows a leading minus, and one allows plus or minus. Keeping four near-copies is how they drift apart, and the unsigned one forces casts at each use.

The project is getting a shared whole-number parser that takes a sign policy plus lo and hi bounds. I make parse_count a thin wrapper that passes no signs and a lower bound of 0. I switch its hi, its output and the local n to int64_t, which lets me drop the static_casts and the cerrno and cstdlib includes. I keep the wrapper rather than inlining the call, because its comment and its fixed lower bound of 0 read well at each call site. The bounds passed in still fit a signed 64-bit value: UINT32_MAX for --seed and 32 for --depth. Whatever the other options pass probably fits too, but I should check. Any value above INT64_MAX, which the unsigned parse could read before, now has to fail cleanly as out of range.

Tests should pin down how the sim options behave. A leading "+" or "-" is rejected, and so are empty text and trailing junk. --seed accepts 4294967295 and rejects 4294967296. --depth accepts only 15, 16, 24 or 32. --every and --stats-every reject 0. The existing error messages should stay word for word.